Several classes carry their own hand-rolled open-addressing hash tables, each with its own sizing loop, probe function and empty-slot convention. KeyedObjects, which groups extract definitions by key, is one of them. It hashes with std::hash, treats a reserved index as an empty slot, and compares full keys on every probe. This scattering makes the tables hard to tune or fix in one place, and the huge-pages helper sits under extracts even though other areas use it. KeyedObjects should build on the project's shared table and hashing. Its behaviour and its lookups should stay as they are today.

Today KeyedObjects sizes its own table to the smallest power of two, at least 16, that holds twice the object count. It fills slots_ with kNone, and SlotOf walks linearly from std::hash of the key masked by mask_. It stops at an empty slot or at one whose object has the same Key. The constructor uses that slot either to record a new head or to extend the chain through next_ and tail_. Find returns whatever sits in the slot, and an empty slot gives kNone. The logic is sound, but it is the same pattern repeated in the job table, the edge table and the entry lookup. Each copy has a slightly different hash and a different idea of "free".

I want KeyedObjects to hold an OpenTable of RefSlot<std::uint32_t> and hash keys with HashBytes, as the job table does. Reset(objects_.size()) takes over the capacity choice. Insert gives back a slot pointer and whether it was newly added. When it is new, I write Slot::Of(hash, k) and start the chain with tail_[k] = k. Otherwise slot->Ref() is the head, and I append k after tail_[head]. Find becomes heads_.Find, which returns nullptr when the key is absent, and I map that to kNone. Callers keep the kNone-when-missing contract, so code that uses Find, IsSingle or Match does not change.

Equality needs access to objects_, so I add a small Holding functor. It holds a reference to the KeyedObjects and the probed key, and compares objects_[slot.Ref()].Key against that key. The slot probably keeps part of the hash as a tag, so most mismatches are ruled out without touching the object's text. I could store the key view in the slot directly, as EdgeOfPair stores its integer key. That would make the slots bigger for no gain, because the index already reaches the text. I keep kNone because it is still the sentinel for next_, tail_ and Find's result.

On edge cases, an empty object list should still Reset to a usable table, and Find on it must return kNone. That depends on OpenTable behaving well at size zero, which I should confirm. Keys may be empty strings. Unlike the job table, the current code does not skip empty keys, so I keep them grouped like any other key. Duplicate keys must chain in file order, with the first occurrence as head. The include moves to core/memory/huge_pages.h, and I also need hash.h and open_table.h. Other users of the old extracts path are being moved alongside this change.

Tests should pin down the grouping. Several definitions sharing a key should have one head, chain in order and report IsSingle false. A unique key should be single. Find should return kNone for an absent key and also for an empty set. Enough distinct keys to force collisions should each still resolve to their own head.